File access is handled inconsistently. Some code calls std::filesystem directly for existence checks and folder creation, some uses a separate plain-text read helper, and the defaults location is worked out by hand from environment variables. I want all of it to go through the platform's file-manager layer, which returns file contents as bytes. The tests that compare file contents should read files the same way.

Right now LxJsonHelper::readJsonFile checks existence with std::filesystem::exists, using an error_code so that a path whose status can't be read counts as missing. It then returns the contents as a std::string from platform::readFile. UserDefaults follows the same pattern and also builds its own path from XDG_CONFIG_HOME and HOME. I'm moving these call sites onto the FileManager functions: an existence test, a byte-returning read, and folder creation. The defaults path will come from the standard configuration folder. readJsonFile will return LxJsonHelper::Data instead of a string.

The FileRead include then has no reason to stay in the tests. In this test file, every use of readFile compares one file's contents with another file's, or with a snapshot taken earlier. The byte containers can be compared directly, so I'll switch to readFileContents and store `before` as auto, with no conversion back to text. The UserDefaults test is different: it compares against a string literal, so it has to build a std::string from the bytes. The important check here is that a value that can't be encoded (a NaN rate) leaves the file byte-for-byte unchanged, and that a save into an existing file reproduces the other file exactly. Byte equality covers both. The old comment said unreadable status counts as nonexistent. I still need to confirm that platform::itemExists answers the same way, so that the missing-file error stays the same.